When an OpenAL audio output starts or resumes from pause, it can stay silent even after enough sound has been queued for the prefill, because nothing restarts the paused device. Output should begin as soon as the prefill is there, so starts and resumes are neither silent nor late.

In TALAudioOut::Feed the loop stops pumping once GetQueuedFrames() times 1000 exceeds FPrefillInterval times the rate, which means the prefill is reached. At that point it only breaks out of the loop. If the device is still paused, it probably stays paused until some other path notices, and that path may judge readiness from the count of written buffers alone. Part of the prefill can sit in the sound system's ring, which that count does not see, so the restart can come late or never.

The prefill check is the point that already knows enough is queued, so I restart the device there with RestartDevice() when FPaused is set, then break. FStartResumed keeps this to one restart per start, so later feeds don't keep restarting the device. Where FStartResumed is declared and where it is reset on start, stop and pause still needs a look. A test should pause, feed past the prefill, and check that RestartDevice runs exactly once.